The sparse-kernel benchmarks are not reproducible today. Where x and y land in memory relative to each other depends on whatever the allocator hands back. Loads of x can falsely wait on stores to y at a matching page offset, so timings shift between runs and builds for reasons unrelated to the kernels. I want every contender and every run to see one fixed layout, and that layout should resemble what a real host program's large arrays get. I also want one case that deliberately puts y at a different in-page offset, so the effect of that offset can be measured on its own.

At the moment `Vectors` is just two `std::vector<double>` members. x is filled from `bench::random_vector(n, 1)` and y is zeroed, and one instance is cached per key in `vectors()`. All contenders already share the same pair, which keeps the comparison between them fair. What nothing controls is where those two buffers start inside their pages. That is up to the allocator, and probably also to allocation order and size. Because of that, the 4K-aliasing stall the existing comment describes can appear in one build and be absent in another, and the whole table of results moves together.

I want to place the arrays myself. The layout a real caller would see for large arrays is a block of its own from the system plus the allocator's header, so the data starts a few bytes past a page boundary. I'll copy that: each array gets its own page-aligned block from `std::aligned_alloc(4096, ...)`, and the data pointer sits 16 bytes in. The block size has to be rounded up to a multiple of 4096, because `aligned_alloc` requires the size to be a multiple of the alignment. The size also has to include the offset, otherwise the last elements run past the end. A small `HostLikeArray` class holds the block in a `unique_ptr` with a deleter that calls `std::free`, so cleanup matches the allocation. Passing a custom allocator to `std::vector` is another option the code could go toward. I'm not doing that, because all I actually need is a fixed pointer, and a raw block with an offset says that most directly.

With both arrays at offset 16, x[i] and y[i] share a page offset. That is the aliasing-prone case, and it is also the realistic one. To see how much it matters, I'm adding a case, `bcsstk16_shifted`, that builds the same matrix but puts y at 16 + 2048. That is halfway across the page, the layout a heap might give small arrays. Rather than add a parameter to every call site, `vectors()` looks at whether the key ends in `_shifted`. The keys are "lower:..." and "upper:..." prefixes in front of the case name, and a suffix test still works through that prefix. The size check guards against keys shorter than the suffix.

Changing x and y from vectors to raw pointers means every user has to change. `run_product`, `run_solve`, `eigen_product` and `eigen_solves` all call `.data()` today, so they'll take `v.x`/`v.y` directly. `DoNotOptimize` then receives the pointer. `Vectors` can no longer be built by aggregate initialization, so it gets a constructor that allocates, copies the random values into x with `std::copy`, and zero-fills y. Member order matters: `x_block` and `y_block` have to be declared before the pointers so they are constructed first. I need `<algorithm>` and `<cstdlib>`. `<memory>` is probably already included, since `unique_ptr` is already in use, but I should check.

There are a few edge cases. When n is zero the rounded size is 4096, which is still valid. `aligned_alloc` can return null, and nothing checks for that here. I'll accept that for a benchmark, but it's worth knowing. The matrix cache is keyed separately, so the shifted case loads bcsstk16 again under its own name, which costs memory but is otherwise harmless.

To check it, I'd confirm that `reinterpret_cast<uintptr_t>(v.x) % 4096` is 16 for every case, and that y's is 16, or 2064 for `_shifted` keys. I'd also check that x holds the same values as before, so results stay comparable across the change.